Every bill window computes its own line maths in its own RecalcRow override. Purchase orders, sell orders, retail sales, customer bills, customer sales, purchases and stock bills each sum the size cells, fill the money fields and decide whether to show the stock row. The copies have drifted apart in rounding, discount handling and when the stock row is shown. A line's maths should depend only on what kind of document it is, defined in one shared place, so that windows of the same family cannot disagree.

Today TBillWindow declares RecalcRow pure virtual, and each window writes its own. TfrmPurOrder shows the stock footer on every row, even while scanning, and then calls RecalcPriceRow. That helper skips the footer while Scanning, sets iNum to the size sum and sets iMoney to iPrice × iNum. TfrmSellOrder always shows the footer and computes iBMoney, iCMoney and iMoney through SellOrderAmounts, treating an empty iDiscount as no discount. TfrmRcSell uses the shop's rounding options, while TfrmCusSell goes through CustomerSaleRowMaths with no rounding. TfrmCustomerBill rounds iPrice × iNum to cents and shows no stock row. The stock-row policy is one thing the windows differ on, so I can move it into the kind as a three-way choice: always, unless scanning, or never. The arithmetic can move into one documents::LineMaths keyed by kind_.Table.

RecalcRow then stops being virtual. It shows the footer according to the kind, runs LineMaths with RowOptions(), and afterwards calls totals_.RowChanged and RefreshFooters. RowOptions applies the shop options only when bills::AmountsFollowRowOptions says the table is a sale or return family, so purchase and stock lines stay unrounded. I remove RecalcPriceRow and CustomerSaleRowMaths, along with every override, including the TfrmSell wrapper.

The behaviour each window had needs to be written into its kind's line rules, and tests should pin it down per table. Sell order: price and cost money plus a discounted iMoney. Customer bill: rounded to cents, no stock row. Customer sale: iMoney from iSPrice. Stock and purchase bills: iPrice × iNum. Tests should also cover null and empty discounts and null price fields, and check that the stock footer follows each kind's setting while scanning.